When a spreadsheet re-saves this program's own contacts file as comma-separated CSV, or a user makes a table with plain headers like "Mobile" or "Note", importing it yields no usable contacts. Both kinds of file should import: names, phones, "dd.mm.----" birthdays and notes.

Today the CSV reader maps headers to roles only through a fixed English list, such as "mobile phone", "home phone", "notes" and "first name". Our own export headers in Russian, Ukrainian and English are not in that list, and neither are short titles like "home", "work", "mobile" and "note". So those columns never get a role. CellBirthdayText also knows only "yyyy-mm-dd", "m/d/yyyy" and "--mm-dd", not our "dd.mm.yyyy" or the yearless "dd.mm.----". Rather than copy our header words by hand, I build the map once in a lambda. For each of TextRus, TextUkr and TextEng I split CsvHeader with CsvSplitLine and add its six column names, lowercased with AsciiLower. I use emplace so an existing English entry wins over a clash. I also add the short plain-word aliases.

The birthday parser needs a branch for our dotted form, including the "----" year. Two test cases go in VCardReadTest. The first, spreadsheet-own.csv, must give back "14.07.----" and a note that has a comma in it, which pins down the quoting. The second, spreadsheet-titled.csv, must still produce the contact.